If the line handler passed to runChild throws, for example because a consumer of par2's output fails, the exception escapes the read loop without stopping the child. The child process keeps running after runChild has returned. Only a cancel or a poll failure stops it today. Any way out of runChild other than a normal finish should stop the child first, so nothing it started outlives the call.

In runChild's read loop, stop(child) is called in exactly two places. One is just before throwing Cancelled when cancelRequested returns true. The other is just before throwFileError when poll fails with something other than EINTR. Every other exception skips it. That covers whatever run.onLine throws through lines.feed or lines.flush, and an allocation failure inside LineSplitter. When one of those escapes, the child keeps running, a `sleep 30` say, with nobody waiting on it. Adding more stop calls at each throw site would still miss exceptions that come from the caller's code. So I wrap the whole loop, together with lines.flush(), in one try and add a catch (...) that calls stop(child) and rethrows. The two existing throw sites then just throw, and the saved errno copy is no longer needed, because errno is passed to throwFileError before stop(child) runs. waitFor and exitOf stay outside the try, so the normal path is unchanged.

For a test, a handler that throws on the first line, with the child running `echo one; exec sleep 30`, should make runChild throw the handler's runtime_error. The call should also return well inside the 30 seconds the child would otherwise take, so I check elapsed time under a few seconds.